Stopping a sensor fetch in the preview is too slow. When the app exits it raises the stop flag, but a transfer that is waiting on a quiet server, or on a slow name lookup, only notices the flag about once a second. That is longer than exit is willing to wait for the run. A stopped transfer should end promptly, and connections should still be reused between requests. Separately, running out of memory while the response body is stored must not throw through curl. It should end that response with a clear out-of-memory error. Header-name validation should be shared with the rest of the preview code.

Today `get` runs each hop with `curl_easy_perform` and relies on curl's transfer-info callback to see the stop flag. `on_progress` reads `Transfer::stop` and returns 1 to abort. That works while data is moving. But when nothing arrives, curl calls the callback only about once a second, and the exit path waits less than that for the worker. A blocking name lookup makes it worse, because that is not where the callback runs at all. The body callback has a second problem: `t->body.append` can throw `std::bad_alloc`, and that exception would unwind through curl's C frames. Nothing in `on_body` prevents this.

curl gives me no way to make the progress callback come more often, and a short overall timeout would cut real transfers. So I want to own the wait loop myself. I'll give the client a multi handle next to the easy one, and run each hop through a small `perform` helper. The helper checks the flag first, adds the easy handle, then loops: `curl_multi_perform`, then the flag, then `curl_multi_poll` with a 50 ms limit. When nothing is running, it reads the DONE message for our easy handle to get the real `CURLcode`. A raised flag yields `CURLE_ABORTED_BY_CALLBACK`, so the rest of `get` sees the same code as before. The handle is always removed before returning. The multi handle outlives the requests and keeps connections between them. `CURLOPT_QUICK_EXIT` stops curl from waiting on a lookup that is still in flight when the transfer is stopped. With that, the progress callback, `CURLOPT_NOPROGRESS` and the `stop` field in `Transfer` all go away.

Multi calls fail with `CURLMcode`, not `CURLcode`, so I need a mapping. Out of memory becomes `CURLE_OUT_OF_MEMORY`, and anything else becomes `CURLE_FAILED_INIT`, which falls back to the generic description. A flag already raised before the hop never adds the handle. If `curl_multi_init` fails, `get` reports "no HTTP client", just as it does for a missing easy handle. In the destructor, easy cleanup comes before multi cleanup. That ordering is fine because `perform` never leaves the easy handle attached.

For memory, `on_body` becomes `noexcept`. It catches `bad_alloc` around the append, sets `out_of_memory` and returns 0, the same way the size limit ends the transfer. `read_error` then picks "response body too large" first, then the shared out-of-memory text, and otherwise curl's description. The out-of-memory text comes from `util::out_of_memory` in `util/within_memory.hpp`, which other places also use for the same message.

The local `is_token` goes in favour of `preview::is_http_header_name`, and its message is taken from the same header, so the rule and its wording live in one place. The header for this class needs the new `multi_` member. Whatever already checks header names or compares the old "invalid HTTP header name" text probably needs a look, to confirm it matches the shared constant.

Tests should cover several cases:
- With the flag set before `get`, the call returns at once as an aborted read and makes no request.
- With the flag raised against a server that accepts the connection but never answers, the call returns within a small multiple of the poll interval, well under a second.
- Two requests to the same host should still reuse one connection.
- A body over `max_body` still reports too large.
- A header name containing a colon or space is rejected with the shared message.

The out-of-memory path is hard to reach directly. A test would need an allocation hook, if the project has one.